Today the only way to find out how big the message store's database and WAL file are, and how much free space sits inside the database, is to run the full health check. That check runs an integrity check over the whole database and walks every entry looking for orphan files and missing bodies. That is far too slow and heavy for routine monitoring or for deciding when to compact. We want a cheap way to query just the store's size figures.

Right now QueueDb::Check clears the report and runs PRAGMA integrity_check, collecting every row into report->integrity. After that it queries page_count and freelist_count times page_size for the database size and free bytes, and stats the "-wal" file next to the database path to fill walBytes. Only then does it go on to List the entries and compare them with the spool. The size figures are cheap, but the only way to reach them is through that full check.

I'll move the size query and the WAL stat into their own QueueDb::Space method, which fills a small SpaceReport with databaseBytes, databaseFree and walBytes. Check then calls Space and copies the three values into its HealthReport. That way the health report keeps its current fields and callers of Check see no difference. I'm keeping one implementation of the size logic rather than duplicating the pragma query, so the two reports cannot drift apart. The missing-WAL case still reports zero, because a failed stat yields 0. If the pragma statement fails, Space returns false with the error set, and Check returns false in the same way. Its integrity results are already filled in by then, as they would have been before.

Beyond this file, the header needs the new declaration, and SpaceReport has to exist in the admin types. There should also be a store-level entry point, a StoreSpace wrapper following the WithQueue pattern that CheckStore uses. The admin command or caller that uses it probably still needs a look. A test should check that Space agrees with the fields Check reports on the same store. It should also check that walBytes is zero when there is no WAL file, and that databaseFree grows after deletes that leave free pages.